Several test and source files are laid out by hand in ways that differ from what the project's formatter produces. Some lines are wrapped early. Some brace-initialised case tables are packed in ways the formatter would not choose. Comment alignment varies. The result is noisy reviews, and any future edit to these files brings along unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, and that behaviour stays the same, so later changes show only real edits.

In the RenderValuesTest case table in MissingOrUnusableHandlesAreRefused, an entry is broken across lines even though the description, lambda and expected error fit within the column limit. The example is "no pre-render data". Others are wrapped at different points. The formatter joins these where they fit and breaks only where they don't. In "pre-render data not locked", the description stays on its own line, and the lambda and PF_Err_BAD_CALLBACK_PARAM join on the next. "pre-render data too small" stays multi-line because its lambda has a body.

I'm not rewrapping by hand to some other style. The point is to match the formatter exactly, so every file it touches is regenerated together. That covers the handle-suite table and the registerNames call, the tile-order and focus-UI case tables, the expressionEntry signature and the Stage comments. Some of those get longer lines and some get shorter ones. For example, the formatter breaks long aggregate initialisers one element per line once they exceed the limit. That is expected, and I accept it rather than fight it.

Nothing semantic may change. The fault names, call indices ("host_lock_handle" 1, 2, 3, "host_new_handle" 1) and expected errors have to stay identical, as do the order and contents of every case. The existing tests are the check: they should pass unchanged, and rerunning the formatter over these files should produce no further edits.